Moving from one dialog to the next after a keypress is slow at the moment the new form's labels first draw. Once the previous dialog's labels are gone, their font face is let go, so every new form looks the face and its fallbacks up again. Switching should feel immediate.

LabelWidget redoes its line layout in paintEvent when the text or width changes, and then paints with font(). That is probably where the cost shows: once the last label using a face is destroyed, Qt seems to free the loaded face, so the next dialog's first paint resolves the face and its fallbacks again, on the path from a keypress to the new dialog. I want the face to outlive the widgets. The simplest approach is a function-level static QList<QFont> holding a copy of each distinct font the labels lay out with, which probably keeps Qt's engine referenced. Preloading fonts at startup would need to know every form's fonts ahead of time. Recording them at layout time needs no such list.

The list grows only by distinct fonts, checked with contains, so it stays small. It is only touched from painting, so the GUI thread is the only caller. Nothing else needs to change. A test should check that painting a label, destroying it and painting a new one with the same font leaves exactly one entry in the list. Whether the lookup actually goes away probably has to be confirmed by timing by hand.